The checkasm-style comparison of fast extent tracing against the reference has no test that aims at the ends of the plane set. Horizontal traces have a different path near the start and the end of the planes, and on the largest frame the last plane runs to the very end of the arrays. A fast level that handles those positions wrongly, such as reading or writing bytes past the edge, can slip through today. I want a test that puts change only in the top and bottom rows of each plane, on the largest frame and on small ones, and checks that every fast level matches the reference.

The test file builds pictures with `paint`, picking a pattern from the `Picture` enum. It then uses `compareLevels` to run each fast level against the reference on a given size, picture and seed setting. The scatter pictures spread change across the whole plane. That means the windows of horizontal traces that meet the first or last byte of the plane set are hit only by chance. Going by the comments, horizontal traces write their marks eight columns at a time, reading and writing back the neighbouring bytes, and switch to one mark at a time near the ends. That switch point is what needs pinning down.

I plan to add a picture, EDGE_SCATTER, with its own `pictureName` entry. It branches change with a 45 percent chance, but only when a sample is in the first nine or last nine rows of its plane. To learn the row for a flat index `q`, I'll use `locateSample(q, width)` from the analysis sample_location header. It returns the row and the plane's row count, so I don't have to re-derive the plane layout here and risk getting it different from the code under test. I only want rows under 9 or with row + 9 at or beyond rows. That gives each edge more than one eight-wide stretch of traces, plus the rows next to them.

The new test skips when `checkasm::fastLevels()` is empty. It covers the largest frame, where the last plane ends exactly at the arrays' end, and four smaller shapes. The first is full width with height 8, so every row is an edge row. The second is width 8 with full height, a single eight-column block. The third is 12 by 20, where the width is not a multiple of eight. The fourth is 4 by 4, smaller than one block. It runs three rounds per size with seed count 5, and the middle round passes 1 as the last argument. I expect that flag puts seeds in the first and last columns, though I'll check what `compareLevels` does with it. The test returns as soon as `HasFailure()` reports a failure.

The test should show that fast and reference marks are identical at both ends of the plane set. It should also show that nothing goes wrong at the array end on the largest frame, which a sanitizer run would catch.